A search query that contains a NUL is currently cut off at it: "here\0absent" finds "here", and one starting with a NUL probably finds nothing. Control characters in a query should be left out and the rest searched as one, so results match what was typed.

Today the query goes to the engine's find as NUL-terminated UTF-16, so everything after an embedded NUL is dropped. The test pins that truncation by expecting page 2 for "here\0absent". That is a quiet surprise: the user asked for "hereabsent", which appears nowhere. The same cut probably turns a query with a leading NUL into an empty search. Since search is moving to our own matching over the page text, the clean rule is to drop control characters from the query while preparing it. Failing the request instead would be harsher than needed, and keeping the cut leaves the result depending on where the NUL sits.

The test should pin the edge cases. "\0here" searches "here" and finds page 2. "here\0absent" finds nothing. A query of only control characters, "\0\0", finds nothing and does not fail. "\0here" also goes into the repeat-search list, so a second search agrees with the first whatever is cached between them. The query preparation probably needs a look to confirm it strips every control character, not just NUL.